A cut maps each source twice: once to count its frames for its facts, then again to copy it. Each time the pages are faulted in afresh. Repeated maps of the same whole file should reuse the pages already mapped. A deleted source's space must still not be held after its work.

Today every Map of a file makes its own mapping. When the caller releases it, the pages go away. RunCut plans each source by reading its frames for the facts, and later reads the same file again to copy it, so the second pass pays for the faults again. I want the mappings of one file to be shared. A second Map of a file that is already mapped, whole and not shrunk, should hand out the same pages. The whole-and-not-shrunk condition matters, because a partial or truncated mapping must not be reused for a larger read.

Sharing only live mappings does not help here, since the facts pass has already released its mapping before the cut begins. So I am adding a scoped CMappingKeep. While one exists, the latest released mappings stay mapped, and the last keep to go unmaps them. RunCut holds one per source, so a deleted source's space is not held past its own work. I am not keeping mappings process-wide, because that could pin space and slots. Retained mappings probably still count toward kMaxMappedFiles, so eviction needs a look. Tests should pin three things: a re-Map returns the same data pointer inside a keep, the file is unmapped when the keep ends, and a shrunk file is mapped anew.